The Database wrapper exposes a raw Qt query helper that hands back forward-only QSqlQuery objects, and callers use it to bypass the wrapper's own scalar, exec and insert operations. The wrapper should offer only its own operations, with no Qt query object handed out.

Today Database::query() builds a QSqlQuery on connection(), sets it forward-only and returns it. The header includes QSqlQuery only to support that one helper. The helper leaks Qt's query type through the wrapper. The other operations, such as scalar, exec, insert and nextKey, already cover production needs. For example, EnvironmentSummary can count institutions through scalar on context.database() and no longer needs a raw QSqlDatabase passed in. I am dropping the helper and the include rather than keeping the helper as a convenience. What remains are tests and test helpers that read rows or columns. They can build QSqlQuery on database.connection() themselves and include QSqlQuery where they use it.

Those test sites lose the forward-only setting. That is probably harmless, because they read rows once and in order. The institutionCount change treats a null scalar as failure. That needs a check: a failed query should still give nullopt, and count(*) never returns null. The tests should confirm the summary still reports the institution count. Every file that relied on the header's QSqlQuery include now needs its own, which the compiler will flag.